The card-pictures test, which checks that the card sheets loaded by the game match the deck's cards pixel for pixel, fails depending on what else runs in the same test process. When earlier tests have already drawn text in a window, redrawing the deck inside the test gives corner-index glyphs that differ by a few pixels from what the build's art step produced. The comparison should be made against the cards as drawn by a fresh process, so the test passes no matter which tests ran first or what order they ran in.

Right now TheBuiltPicturesAreTheDecksCardsExactly loads the built sheet with LoadCardArt(Folder()) and compares it against a DrawCardArt() call made inside the test body. The build's art step draws those cards in a process that has not yet drawn text in any window. In the test binary, though, other tests have usually opened windows and rendered text before this one runs. After that, the glyph outlines of the corner index come out a few pixels different. So the failure comes from state left behind by earlier tests in the same process, not from a real mismatch in the built pictures.

I can't easily reset whatever text-rendering state causes the drift, so I'd rather draw the reference before any test runs. A gtest global Environment fits: its SetUp runs once, after the environment is set up and before the first test. I'll register one through AddGlobalTestEnvironment, have it draw the art, and keep the result in a static unique_ptr that the test reads. Drawing is not free, so it should only happen when the deck file exists and this test is actually going to run under the current filter. To check that, I'll walk UnitTest's test suites and read should_run() for the suite and test by name. The art holds Qt images, so TearDown should reset the pointer while the application still exists, not at static destruction. The test keeps its skip when the deck is missing, and then it asserts the pointer is non-null before comparing.

One thing still needs a look. The environment's SetUp has to run after the QApplication is constructed, which probably happens in main before RUN_ALL_TESTS, but I should confirm that. I also need the <memory> and <string> includes. The test should still pin down that the loaded art is marked fromDeck and matches the freshly drawn front and back exactly.